The sale screen shows the next invoice number as "F:n". It reads that number only when the screen first loads its data. If another window takes invoice numbers while the sale screen stays open, such as the day invoice or a return, the label goes stale. The sale screen should show the current next invoice number again once such a window closes.

Today frmVenta reads the folio only inside IniciaDatos. There it calls sale::ValorFolio on the database with 1 and, when that returns a value, sets lblRem through sale::TextoRemInicial. Nothing reads it again afterwards, so a day invoice issued from frmFacturarDia leaves lblRem showing an old number. I'll move that read into its own method, LeeFolioFactura, and call it from IniciaDatos. The method also checks that base() is non-null before reading, since it can now run on its own.

What triggers a refresh? Polling or a timer would be wasteful. Wiring frmFacturarDia and every return form to frmVenta directly would couple forms that shouldn't know about each other. Instead, the shell's form registry gets a general hook, AlCerrarseUnaForma. It runs a callback, deferred to the event loop, whenever another registered form is destroyed, and it stops firing once the receptor itself is gone. The constructor subscribes to it. A test should open the sale screen, issue a day invoice, close that form, and process the deferred delete. It should then check that lblRem equals "F:" followed by the new folio and differs from the earlier text.